The formula code does not follow one layout. Switch statements put a whole case (label, statement and break or return) on one line in some places and across several lines in others. Enums are packed several names per line, and a few lines run past the column limit. The formatter therefore wants to rewrite these files, so format checks fail and real edits get buried in whitespace noise. The wanted result is that these sources, including the printer's operator text and node printing, match the project's formatting style, with no change in behaviour or output.

In this file, OperatorText maps each Operator to its spelling with one-line cases such as `case Operator::Plus: return "+";`, and falls back to "+" after the switch. Printer::Print mixes layouts: Number, Bool, Reference, Binary, Call and Missing are each written on one line, while Text, Error, Name, Unary, Percent and Paren already use the multi-line form. Nothing is wrong with the logic. The file simply does not match what the formatter produces, and the same holds in the lexer, the parser, the node definitions and the evaluator.

The cause is the style rules, probably settings that forbid short case labels on one line, put one enum value per line, and wrap past the column limit. They also seem to allow short inline member functions on one line, which is why IsMissing in the evaluator gets folded up while IsDigit and IsBlank, as free functions, get split. I will let the formatter produce the result rather than hand-edit toward a style I am guessing at. Hand-editing only the one-line cases in this file would also leave the other files failing the check, so I will run the formatter over all the formula sources together.

Content must not change. Each case keeps its statement and its break or return, so there is no accidental fallthrough. That matters most for NodeKind::Missing in Print, which still does nothing but break. The OperatorText strings stay exactly as they are, and so does the trailing `return "+"`. The Text case's quote doubling through base::ReplaceAll is not touched. Enum values stay in the same order, so any underlying numeric values stay the same.

No new test is needed for behaviour. The existing printer, parser and evaluator tests should pass unchanged, in particular round-trips that parse a formula and print it back, covering every operator and node kind. The formatter's check mode should report these files as clean afterwards, and that is the real thing to pin down.